The test helper header that finds and selects tree rows still refers to the editor window, its tree list and its node type by their old names. The project-wide rename, to DocumentWindow, treeView and NodeRef, leaves this header uncompiled, and every test that includes it breaks with it. The header must build again against the renamed editor, and its helpers must behave exactly as before.

This header holds two inline helpers in namespace treerows. RowOf walks rows 0 through uBoundRows of the window's tree list and returns the first row whose XMLCell node has text equal to the given name, or -1 when none matches. SelectOnly clears every row's selection and then selects the given row, skipping that step when the row is -1. Both helpers name the old window class and its lbMain member, and RowOf names the old node reference type. The editor has now been renamed to DocumentWindow, with treeView as the tree and NodeRef as the node handle. The benchmark and the test suites are switching to those names, so this header has to follow.

I am doing a straight rename and nothing more: the include, the parameter type, the member and the local node type. The loop bounds, the -1 result and the row >= 0 guard all stay as they are. The benchmark's own copy of SelectOnly has no guard, but this header keeps its own. The existing tests that use these helpers should keep passing unchanged, and that confirms the behaviour is preserved. Other includers of this header still need a check to confirm they use the new names.